Checking a large program file is slow. The call, variable and text checks each walk the whole program separately. The text check also builds a full text copy every time it looks up an expression it has already read, and there are about a hundred thousand texts. The check command should produce the same warnings, in the same order, much faster on big files.

Today CheckProgram calls CheckCalls, CheckVariables and CheckTexts in turn, and each one runs VisitUses over the whole program with its own ProgramUses receiver. In this file, TextUses caches each expression's failure reason in an unordered_map keyed by Text. FailureOf calls try_emplace with Text(text), so every lookup allocates a Text from the TextView, even when the expression is already cached. I will make TextUses derive from the new UsesCheck base. A TextCheck factory will hand it back so CheckProgram can feed all three checks from one VisitUses through a fan-out. I will switch the cache to TextMap, whose transparent hash lets find take the view directly. Only a miss builds the Text key, inserted with an empty value that is then filled in. The unordered_map include goes, since TextMap brings its own.

I prefer one shared walk to keeping three walks and only speeding up the lookups, because the walk itself costs time on large files. Text needs no Finish step; the call check moves its unreachable-table pass into Finish. Output order depends on the stable sort plus the order the checks are listed in. Tests should confirm that findings, and their order within one line, match the old output. They should also check that a repeated invalid expression is reported at each place it appears.